The About Quillon dialog gives only the name and a one-line description, so there is no way to tell from inside the app which build is running. When the build defines a version, the dialog should show it. Users and bug reporters need to know which version they have.

Today showAbout builds a QMessageBox with the title "About Quillon", plain-text "Quillon" as the main text, and one fixed informative line, "A keyboard-driven two-pane file manager.". Nothing tells the build apart. I want the version under that description as its own line, "Version X". The cleanest source for it is a compile-time macro, QUILLON_VERSION, which the build system probably provides.

I am guarding the code with #ifdef rather than requiring the macro. Builds that do not define it, such as ad hoc or test builds, then still compile and keep today's text unchanged. Because the macro goes through QStringLiteral, it has to expand to a string literal, so I still need to check how the build defines it. The box's Qt::PlainText applies only to its main text, but the informative text holds no markup, so the "\n" separator still renders as a real line break. A test could check that the informative text contains the version only when the macro is defined.